When a rental equipment billing run goes through many contracts, the lookup of each contract's variable costs (shown before its first instalment is billed) is built from a text query with a map of parameters every time. Other per-instalment reads and writes in the billing are moving to statements that are prepared once and reused. This lookup should work the same way, so that a long run does not re-prepare the same query for contract after contract. What the user sees must not change.

Today, in FaturarListagem, when a contract is not yet in the custos cache, the code calls host::db::selectValue on dmGlobal->IBTransaction1. It passes the select of ACCUSTOSVAR (coalesced and cut by substring) from AATC05AC, with ACCODIGO bound through an initializer map, then trims the result to a string. Within a run this happens once per distinct contract, because the cache already holds the result after that. Across a long listing, though, that is still one fresh parse of the same text per contract. The other billing code is switching to dmGlobal->ComandoPreparado, which hands back a kept statement, so I want this lookup to follow the same pattern.

I will move the lookup into a small free function, custosVariaveisFatLocEquip(contrato), placed next to the other file-local helpers. It gets the prepared statement, binds ACCODIGO with setParam, executes and fetches. It takes column 0 as a trimmed string and closes the cursor only when a row came back. If there is no row it returns an empty QString, so the existing isEmpty check still skips the warning, as it probably did when selectValue returned a null variant. The loop only changes to emplace the helper's result, and the custos cache stays as it is. I still need to check that ComandoPreparado runs on the same transaction as IBTransaction1. A test should pin down three things: a contract with costs shows the trimmed text once, a contract with blank or missing costs shows nothing, and two instalments of the same contract read the costs only once.